Computing first-arrival paths over the grid graph is too slow on large grids. Each node keeps its own list of whole edge records scattered across memory, and every search goes through a binary heap. I want the search to run faster on realistic models. Its output must not change at all: predecessors, arrival edges and travel times must stay bit for bit the same as the ordered-set reference, ties included. A caller running many shots should be able to reuse its working buffers between searches. The tests must show that the result is identical on uneven ground, with scattered velocities and with symmetric ties.

Today `DijkstraComputePaths` and the ordered-set reference both take `grid.nodes`, and each `GridNode` carries a `GridEdgeRange` into one shared edge store. Relaxing a node walks whole `GridEdge` records, even though the inner loop only needs the target and the weight. The queue is the binary heap, with one prefetch of the next node's record range. The grid is therefore moving to a row layout: one `first` offset array plus separate `target`, `weight`, `length` and `cell` arrays, handed out as `EdgeRows` from `grid.edgeRows()`, with the smallest and largest weight measured once at build time. Every search now takes that view instead of the node vector, so every test that builds a graph by hand or passes `grid.nodes` has to change.

I choose an exact bucket queue over the alternatives. Each bucket is at most half the smallest positive weight wide, and the bucket being emptied is sorted by time and then node number. The simpler choice would be a radix or Dial queue that accepts approximate order. That would break the bit-for-bit agreement the existing tests demand, and the ray tracer's tie-break depends on it. The ring is capped at 4096 buckets. When the ratio of largest to smallest weight is too wide, the search falls back to the heap. The parameterised test therefore gains a `heap` flag and checks the grid's weight ratio against 2046, so each case states which queue it actually exercises. The new "heapFallback" case, with 200 over 500000 m/s, is there to cover the fallback.

The current cases are flat ground with row-only velocities. They leave little room for the orderings that matter. I widen `QueueCase` in three ways: the velocity takes row and column, the case carries its own ground profile, and the grid is built directly from a slowness vector and a `LinearSpline`. On top of that I add a hilly surface, deterministic scattered velocities from a small hash, and a case mirrored about grid x 17 with exact binary coordinates. In the mirrored case, nodes under the source are reached from both sides at identical times, and the side expanded first has to win, as it does with the ordered set.

Zero weights are the sharpest edge case. A zero-weight edge, or a rounding effect, can drop a node into the bucket currently being emptied, and it must still come out in heap order. The grid alone will not produce these cases reliably. So I build a random graph directly as rows, with weights drawn from 0, 0.25, 0.5 and 0.75, and compare against the ordered set from several sources. The same test pins down that the measured smallest weight ignores zeros: it must be 0.25.

Buffer reuse gets its own test. One `PathSearchScratch` serves, in turn, a large grid, a small one, and a wide-spread grid that falls back to the heap. Each result must equal a fresh search run alone, and a search without a times vector must still give the same predecessors. Because `DijkstraComputePaths` now has a scratch overload, choosing between it and the reference through a conditional needs an explicit function-pointer type and a `static_cast`.

The ShotWorker test currently reads `worker.predecessorEdges`. The worker probably no longer keeps whole arrival records, so I recompute the arrivals with a direct search from `worker.sourceNode` and sum the lengths along the path. The grid tests also need a look: they should walk `first` and `cell` for the edge count and the cell-order check, and `Grid::allocate`'s memory estimate has to count the new arrays.